Fetching an account through the RPC client always builds a debug string of the whole account, data included, just to pass it to a trace log line. At the usual log levels that line is discarded. Large accounts then cost a needless formatting pass on every read. The string should only be built when trace output is enabled.

Right now the account-info path, after read_account_response_json succeeds, calls spdlog::trace with its arguments already evaluated. When response->value is set, that means "Some(" + debug_string(*response->value) + ")" is built first. spdlog drops the message when trace is off, but it cannot skip building the arguments. debug_string covers the account's whole data, so every read pays for concatenating a string that can be large and is then thrown away. I'll guard the call with spdlog::should_log(spdlog::level::trace). Switching to SPDLOG_TRACE would also help, but its compile-time gate changes which builds can emit the line, and I'd rather leave that alone. The explicit runtime check keeps the output the same whenever trace is enabled.

Nothing after the log changes. The context move still runs in every case, and to_account runs whenever a value is present, as before. A None response formats the same as before. A test could set the level above trace, check that the result is unchanged, and check that no record is written. At trace level it should confirm the same "Response account ... Some(...)" text still appears.